SceneBuilder::connect has grown into one long chain of lookups over every kind of object a connection's source can be: attributes, meshes, materials, deformers, textures and animation. It is hard to read and hard to extend. I want it split by source kind so each part can be understood and changed alone, without changing what any connection does.

Today connect looks up the source first in nodes_ and hands that case to connectNode. Otherwise it tries attributes_, meshes_, materials_, skins_, blendShapes_, clusters_, channels_, shapes_, textures_ and so on in a fixed order. Each branch returns once its source matches, even when the destination is not the expected kind. That early return carries meaning. A source that matches a kind must never fall through to later checks. I'll keep it by having each helper return true when it recognises the source, whatever happens to the destination. I'll also keep the original order of the checks, since it decides which table wins if an id ever sits in more than one.

Grouping by kind (attribute, model part, deformer, texture, then animation last as the catch-all returning void) follows the natural sections of the existing chain. It works better than one function per type, which would just move the long chain into connect. The header needs the new private declarations. A test should check that the built scene is the same before and after on files that use every connection kind, including connections whose source matches but whose destination has the wrong type.